The recent-file list is owned by the framework's document manager. It is loaded at start-up and saved at shutdown, so core never sees it. Opening a project or file doesn't go through core's logic, and the list can't be tested or shown in the frame by our own code. Core should own the list of recently used files. It should still be kept in the same profile location, with four entries, so existing users keep their history.

Today the app's document manager creates a wxFileHistory of kRecentFileCount entries. StartShell loads it from the profile opened at services_.profileFile. FinishShell saves it back and flushes. Nothing in core knows about it, so the "project used" event from ProjectSession can't feed it, and a test shell can't substitute it. I want core's RecentFiles to own the list. It should be persisted through a seam, the same way settings, volume and power events are. So ShellServices gains a RecentFileStore pointer next to profileFile, and the app exposes recentFileStore() so the window document can pass it into DocumentParts.

A null store means the list lasts only for this run. FillDefaultServices therefore has to build the profile-backed store after profileFile has been defaulted, so it reads the same file the framework used. The document manager must stop making its own history, or two lists would fight over the menu and the profile. A test should check three things: an injected store is used instead of the default; entries written by the old framework format still load; and FinishShell no longer touches the profile for the history.